Our C++ sources and tests do not follow the project's agreed layout. Function definitions put the opening brace on its own line, long expressions wrap at a narrower width than the agreed column limit, and `case` labels sit flush with their `switch`. Because of this, any file the formatter touches picks up unrelated whitespace noise, and reviews get harder. The DBC import dialog, its test, and the neighbouring window and report tests should be brought into the agreed style: attached braces, the wider line limit, and indented case labels. Behaviour must not change at all.

Right now the DBC import dialog test, like the dialog source next to it and the frame-table and data-map report tests, uses Allman-style braces for free functions and test slots. `Item`, `Tick`, `Ticked`, `Shown_Acronyms`, `Receive_With` and every `Test_Dbc_Import_Dialog::` method open their body on a separate line. Long calls are broken early. The `expected` QStringList for EEC1 is split after "0" and padded into columns. The status comparison in `a_full_table_reports_what_was_left_out` runs over three lines. Both `Load_Lng_File` calls in `texts_fit_in_every_language` wrap their argument under the open parenthesis. In the dialog source, `Refusal_Slot` keeps its `case` labels at the same indent as the `switch`.

The agreed style differs on three points: braces attach to the function signature, the column limit is wider, and case labels are indented with their returns on the next line. I won't hand-edit these files. I'll rerun the project's formatter with the updated settings over each affected file so that everything comes out consistent and running it again leaves nothing to change. Hand edits would drift, and leaving the old layout means the next person who formats a file drags in hundreds of whitespace lines alongside their real change. It's better to take that noise once, as a change of its own, than mixed into functional work.

What I have to watch is that reflowing never changes meaning. The reformatted `expected` list must hold the same nine strings in the same order: "61444", "F004", "EEC1", the PGN name, "0", "8", "Engine", "0-7", "". Only the padding and the break point move. The chained `+` in the full-table status must keep the same operand order and the same `QLatin1Char(' ')` separators. The `Load_Lng_File` arguments now break right after `QVERIFY(`, which looks odd but is just the formatter's choice when the argument won't fit beside the macro name.

The trickiest spot is in the data-map report test. There the CSV expectation starts with the byte-order mark as a separate literal, "\xEF\xBB\xBF", placed next to "array,first,...". Those must stay two adjacent literals. If someone merged them into one, the hex escape would swallow the following letters as more hex digits and the expected bytes would change. The formatter only moves them onto separate lines, which keeps them apart, but I'll check that spot by eye. The same goes for the multi-line QStringLiteral in `Write_Limits` in the frame-table test: it gets reindented, but the two literal pieces and the `.arg(in).arg(out)` chain must stay intact.

Other files probably need the same pass, since the dialog source and at least the frame-table and report tests share the old layout. Whatever the formatter touches should go in together, so the tree ends up uniform and no stray file still follows the old rules. I'll keep functional edits out of this change entirely, so a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed because there is no new behaviour. Still, the existing suite has to build and pass unchanged: the dialog test's message listing, filtering, signal narrowing, transmit mode, any-address choice, unreadable-file reporting, row joining, the full-table status text, and the language-fit checks. Those are what would catch an accidental literal merge or reordered operand. I'll also rerun the formatter in check mode afterwards, so that a second pass reports no differences and the layout stays put.